Computer drivers and shots currently reach the race through the level's shared state and follow "the level's" racing line implicitly. Each driver, and the shot spawner, should instead be told which race world it runs in, so that it follows that world's line and direction and forgets the world when the level goes.

Today CPLevel::SetDriverPaths hands each driver only a path index and the first piece of the centre, left and right paths. AI_Vehicle::SetPath then takes the level's racing line on its own, so the driver never knows which race it belongs to. It also cannot tell whether that world runs the race against the sampling order. The shot spawner has the same gap: StartTask takes nothing, and shots tick with no world. I want the world passed in explicitly. SetVehiclePath on AI_Task gains a RaceWorld& ahead of the path index and forwards it to SetPath, which keeps it alongside the pieces. ForgetPaths clears it together with the pieces and the line.

For the level, each of the three calls passes raceWorld. Start hands raceWorld to the spawner, and the destructor asks the spawner to forget that world when the spawner still points at it, so no dangling pointer is left. Every caller of SetVehiclePath and SetPath must now supply a world, and the tests call them with level.World(). A test should confirm that a driver given a world still steers back to the line as before.